Today the SSH client may treat a known-hosts store it cannot use as if it were simply empty. This happens when the store is a folder, a named pipe or a device, when its folder is actually a file, or when a new host's key cannot be written. The client then goes on and sends the password anyway. A store that cannot be read or written should instead refuse the connection right after the key exchange, before any password goes out. The error should say whether the host key could not be checked or could not be recorded.

The host-key check probably reads the store under the data home (com.quarnel.tessel/known_hosts) and takes "could not open" to mean "nothing recorded yet". A missing file really should mean that: the first connection to a host records its key. But the same outcome probably comes from an open that fails because the path is a directory, a read that blocks on a FIFO, or a parent path that is a regular file. Writing can fail too, after the read has been fine. I want to separate "absent" from "unusable". Only a genuinely missing file counts as empty. Anything else that stops the read becomes "Could not check the host key of host:port". A failure to save a newly seen key becomes "Could not record the host key of host:port". Either way, connect returns an error before authentication starts.

The edge cases decide how the read is guarded. A named pipe must not be opened blindly, or the connect would hang. So the path's type has to be checked first, and only a regular file is accepted. For the write case I need a folder that reads as empty but refuses new files even for root, because the tests may run as root. A directory symlink to /proc does this. Nothing is there to read, and creating known_hosts in it fails. I should also check that the code that creates the store's folder reports its failure and does not swallow it.

The test runs each case against one extra sshd. Each case gets a fresh ScopedDataHome. It asserts that connect fails and that the error contains the expected prefix. Then it checks the server log never contains "password for", which proves no password was tried. Last, it connects to the same server with a clean data home and expects success, so the refusals come from the store and not from the server.